The per-platform file-operation sources have become a grab bag. Besides copying and path handling, they hold the "name already taken" error code, path classification, file-size lookup and name ordering. The system-error module also declares path-not-found and disk-full codes that nothing should need. I want error codes to live with the other system errors and each source to cover one concern. The unused codes should go, and behaviour must stay the same on Windows and POSIX.

Right now the Windows and POSIX file-operation sources each define kErrorNameTaken (ERROR_ALREADY_EXISTS and EEXIST). They also define ClassifyPath. On Windows it uses GetFileAttributesW: a not-found code gives Missing, any other failure gives Unreadable with the code, and the read-only flag comes from FILE_ATTRIBUTE_READONLY. On POSIX it uses stat and reads S_IWUSR. Each source also has NameLess, which compares with CompareNamesIgnoringCase on Windows and with plain byte order on POSIX. The last piece is GetFileSize64: Windows opens the file and calls GetFileSizeEx, POSIX stats it and rejects folders, and both return -1 on failure.

I move kErrorNameTaken into the SystemError sources beside the other codes and declare it in SystemError.h, taking it out of the file-operations header. kErrorPathNotFound and kErrorDiskFull go away. Before that I still need to search for remaining users of them, since I'm relying on IsNotFound being the single check for missing paths. ClassifyPath and GetFileSize64 come out of these sources, and the PathKind enum stays in the header. Wherever their definitions end up, I must keep each platform's exact behaviour, including the folder and -1 cases. NameLess goes too. SameFolder stops building two NameLess comparisons and asks CompareFileNames for equality instead. Any other NameLess users, such as ordered containers, still need a look.

Tests should check that SameFolder is case-insensitive on Windows and case-sensitive on POSIX, that trailing separators are ignored, that IsNameTaken still recognises kErrorNameTaken, and that ClassifyPath reports Missing, Folder, File and read-only as before.